Seeds 1258593648 and 1258593649 (and their negatives) are refused on line 15 with "THIS ONE CANNOT START THE RANDOM GENERATOR", but they do start it. Their congruential word drops to 0, yet the xorshift word still carries a usable stream. These seeds should be accepted. Only seeds whose |seed| + 1 does not fit 32 bits should still be refused, so users are not turned away for no reason.

Today check_seed widens the seed to 64 bits, takes its absolute value and refuses it when that value is at least 2147483647 or equals 1258593648 or 1258593649. Its comment says those two values make the congruential word 2147483647, which the multiplicative step turns into 0 for ever. That much is true, but the generator's output does not depend on that word alone, because the xorshift word keeps producing a stream. So the last two refusals are wrong. Rather than trim constants inside check_seed, I will let the numeric random-variates module answer whether a seed can start the generator. That module owns the generator's state, so the rule lives next to the code it describes, and check_seed simply calls it.

The refusal that stays is the overflow: 2147483647, -2147483647 (absolute value 2147483647) and -2147483648, which cannot even be negated in 32 bits. The ReadParameters test should move lock, lock ^ 1 and their negatives into the accepted list, pin lock to 1258593648, and name -2147483647 as refused. End to end on both programs, the tests should check that 1258593648 and -1258593648 run normally and give the same chain, and that this chain differs from the one for 1258593649. Refused seeds should exit with status 1 and write no chain file.